The play-through helper that drives a whole hidden-object level now lives inside one test file. It clicks each searchable item through the real hit test, traces signs with the cursor, and waits until the level finishes. Other test files need the same full-level check and cannot reach it without copying it. I want it in the shared scene-test header so any test file can play a level to the end and get the same end-of-level expectations. It also takes a fixture argument it never uses, which should go. Long lines in the touched sources should be rewrapped to the project's line width.

Right now `PlayToTheEnd(TSceneFixture& f, TLevelState& level)` is a file-local function in the play tests. It loops up to 20000 frames. When the level is a sign type, the current sign's items are all found, and points are still untraced, it moves the cursor to the next trace point's screen centre without clicking. Otherwise it clicks the first searchable item's centre, adding 512 on x for the other half in by-diff play, or it sends an idle frame. It stops when `Update` returns false. Afterwards it expects the frame count below 20000, no remaining items, no flying items and zero miss records. The fixture parameter is never read.

I'll move it into the shared header that already defines `TTestFrame` and the fixture helpers, inside `scene_test`, as an `inline` function so several translation units can include it without ODR trouble. I'll drop the unused fixture parameter so the signature is just `PlayToTheEnd(TLevelState&)`. Any caller in the play tests that passes `f` has to change; that still needs a sweep. The body uses `EXPECT_*`, so the header must include `<gtest/gtest.h>` itself and not rely on include order in each test file. Keeping it a plain function, not a fixture method, fits its signature, since it needs nothing but the level.

The by-diff click offset stays a fixed 512 on x in the helper. The effects code is separately moving to `EffectCentre` and `ViewOffsetX` for drawing, which probably take the diff half into account, so it is worth a look at whether the click offset should use the same logic. I won't change it here. The rest is reformatting lines that run past the line width: the border expression here and long lines in the other sources. Existing play tests that call the helper for each game type should pass unchanged once their calls drop the fixture argument.